Asking for a Merkle proof with the same key listed more than once goes wrong. Building keeps two copies of one path that never merge, and compiling then fails or yields a program no verifier can run. A repeated key should be proven once, giving the same program as listing it once.

Right now build_merkle_proof sorts the requested keys but keeps duplicates. The record therefore gets one heights list per occurrence, and the bottom-up simulation walks two copies of the same path that never merge. compile then compares leaves.size() with record.leaves_path.size() before it sorts. Its work map uses insert_or_assign, so a second copy of a key quietly replaces the first slot, and the indices stop lining up with the record. The fix I prefer is to dedupe after sorting, in both places. The record then holds one list per distinct key, and compile counts distinct keys among the pairs. That makes the IncorrectNumberOfLeaves check match what the record means. Once duplicates are gone the slot-replacement comment is pointless, and emplace is enough.

The header comments need updating: the leaves_path doc, the build_merkle_proof doc, and compile's error description, which should now report the distinct-key count as "actual". A test should check that the program for {k, k} equals the program for {k}. It should check that {other, k, k, other} matches the distinct set, including the case where other equals k. It should cover an empty tree too. The program should also still verify to the root.